Opening the sound device does too much work before the game can show its first picture. At open() it connects to the sound server, opens the output stream and converts all seven effects to that stream's format, although the first screen needs none of this. Startup should not wait on the audio output. open() should still check straight away that the effects are present and readable, and report any missing or damaged one. Connecting to the output and converting the clips can wait until a sound is first played. A machine with no audio output must still run silently without error.

Today open() returns early once m_sink exists. Otherwise it names the stream, picks the default output and its format, and calls loadClips with that format. loadClips reads each se101…se107 resource, parses it as a WavClip and converts it to the output format, failing with a Japanese message on any of three faults. After that, open() sets up the voice and the QAudioSink. So checking the effects is tied to the output being open, and the output has to be open before anything is drawn. The check belongs at open(). The conversion cannot happen there, because the format is not known until the output is open.

My plan is to split these. open() parses each effect into a new array of optional WavClip and skips any that are already parsed. It reports a missing file or a damaged one through the game's Texts rather than inline strings. The rest moves to an openOutput(), guarded by a flag so that it runs once, and start() calls it. openOutput() returns early if the last effect is unparsed, which means open() did not succeed. Since parsing has already passed, a failed conversion is no longer an error. That clip just stays empty and silent, and a comment should say so. With no output at all, openOutput() still sets up the voice and returns without a sink. I prefer this to keeping a combined open with a "deferred" switch, because it makes a failure at open() mean only that the effects are broken.

hasOutput() and format() become non-const and open the output first, so existing callers and tests still get real answers. The header has to include WavClip and optional now. Tests should check three things. open() reports a missing or damaged effect without touching the output. The first start() opens the output exactly once. hasOutput() stays false and nothing fails on a machine with no output.